The ask-pass helper connects to whatever socket path the environment names and sends the service's token and the question without checking who is on the other end. If another user could place a socket of their own at that path, or in its folder, they would receive the question and could answer it. The helper should only talk to a service run by the same user, through a folder only that user controls. When it refuses or cannot connect, it should say why on stderr instead of silently exiting with status 1.

Right now `connectTo` takes the raw path bytes and opens a Unix stream socket. It copies the path into `sun_path`, connects, and immediately sends the token. Any failure collapses into an empty `UniqueFd`. `main` also generates the `AnswerKey` before checking the socket, then returns 1 if either is missing. Nothing looks at the folder holding the socket or at the process listening on it. The user also gets no message at all, whether the path was too long, the connect failed, or something else went wrong.

Two things decide whether the right party gets the question. The first is the folder: if someone else can write into it, they can swap the socket file. So I check that the socket's containing folder, `QFileInfo(path).absolutePath()`, is private to this user, using the shared helper in privatefiles.h that the server side and the journal code now use too. The second is the listener. Checking the owner of the socket file with stat is not enough, because what matters is the process that called listen(). So after connect I ask for `SO_PEERCRED` and compare `peer.uid` with `getuid()`. Only once both checks pass does the token go out. That ordering is the point: a connection that fails the checks never sees the token or the question.

To report reasons, `connectTo` returns `Result<UniqueFd>` and each failure carries a localized `Error`. These cover a path that is too long or a socket that cannot be made, a failed connect with `strerror(errno)`, a peer of another uid (naming that uid), and a failed send. `main` prints the message prefixed with "vellssh-askpass:" and returns 1. I take the path as a `QString` via `QFile::decodeName` so the messages and the folder check work on text, and re-encode it for `sun_path`. The length check must therefore use the encoded size. I move key generation after the check of the connection, since there is no point making a key for a question that will not be sent. A missing key still returns 1 as before.

Edge cases: a failing `getsockopt` must count as a refusal rather than fall through, so I join it with the uid comparison. A relative path still resolves to a folder through `absolutePath`. The server now makes its folder private, falling back to a per-uid folder under the temp path when there is no runtime directory. That keeps this check consistent with how the socket is actually placed. The service tests need `XDG_RUNTIME_DIR` passed through in the run request's environment, since the helper inherits it.

The tests should pin down three things. A socket listened on by another uid is refused and the question is never sent; forking a child that drops to `nobody` and calls listen() on a bound socket gives the right peer credentials. A folder with loose permissions is refused. The normal path still answers. I also want tests for the server side: the folder modes it creates, and that it removes stale sockets only when their pid is gone and nothing listens.